Several scene-based GUI tests carry their own copies of the same helpers. The same steps are duplicated across test files: opening the "Установка Стерео СТ" point dialog and clicking a row, taking the third and fourth photos of the marker and restarting the program, and grabbing the Plan at the scale it was first shown at. The point-names test also repeats the sequence that deletes a point on the Plan, once per place it is needed. These copies drift apart and make each test harder to read. Each of these steps should live in one place that every test shares. Test behaviour must not change.

Right now the point-names fixture, PointNamesStage, defines its own OpenPointDialog and SelectRow. They trigger action 32774, cast the dialog to MapNodeDlg, and click the centre of a row's first cell. Another test fixture has the same two functions word for word. The same is true of adding the "third" and "fourth" LookAt shots, clearing paths, calling TakePhotos with kGroundSeed and restarting with Start({}). That sequence appears in the four-photo variant of the point-names tests and in another fixture's SetUp. The Plan grab does the same thing in two places: it keeps an optional planScale, restores that matrix, moves the pointer to the (3, 3) corner, repaints and grabs. It exists both in ShownLabels here and in a corners test.

The cause is that none of these helpers sits in the shared SceneDocumentTest base, so each fixture grew its own copy. I will move OpenPointDialog, SelectRow, TakeTwoMorePhotos and ShownPlanAtFirstScale into the base, together with the planScale member. The base then needs includes for CMyListCtrl, MapNodeDlg, WindowGrab and <optional>. Each fixture drops its copy and calls the shared one. In ShownLabels and ShownCorners the grab collapses to one call to ShownPlanAtFirstScale. The plans.Show or ShowPlan call before it stays in each caller, because showing the Plan is not part of the grab.

One point needs care: planScale moves from the derived fixture into the base. Both uses were already per-fixture members, and gtest builds a new fixture for each test. So the scale is still captured on the first grab within a test and reused after a restart in that same test. The lifetime matches what it was before. The comment moves with it, since it explains why the scale is pinned: a restarted program lays out its window a little differently.

The delete-on-Plan sequence is only used within this file, twice. It appears in ADeletedPointTakesItsNameAndTheOthersKeepTheirs and in the step-driven Delete case. So I keep it as a local DeleteOnPlan(PointD) in PointNamesStage rather than pushing it into the base. The sequence does the following:
- It enters the delete mode with action 32812.
- It moves the mouse to (3, 3) on both photos and repaints them, so no photo point stays hovered.
- It hovers the node on the Plan and presses Delete.
- It toggles 32812 again to leave the mode.

Both copies are identical, so a single helper that takes the node position keeps the behaviour exactly.

TakeTwoMorePhotos uses ASSERT_NO_FATAL_FAILURE inside a void helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE again. A failure in TakePhotos or Start then still aborts SetUp, just as the inline code did. In the point-names variant, the AppendCamera call after it stays in place, because the other fixture has its own handling of the camera. The early return when photoCount is 2 also stays in this file, ahead of the call.

No new test is needed, because this is pure test refactoring. The existing tests are the check. The names shown after a deletion, the Plan label and corner images compared against their references, and the four-photo setups should all pass unchanged. If an image comparison shifts, that would mean the pinned scale is no longer applied before the grab.